The settings reference in docs/SETTINGS.md can fall out of step with the settings table and the action list in code. A key or caption can change, or a new one can be added, without the document following. Users read that page to learn key names, so the build should catch the drift.

The settings test already checks the table against itself: every key needs a write case, and keys must be stable names. Nothing ties the table to the user-facing document, though. I want a test that reads docs/SETTINGS.md from the source tree through the H7Q8_SOURCE_DIR define, so it works whatever the build directory is. Probably the build needs a check that this define is passed to the test target.

For each Setting in Table(), the test requires the exact row prefix "| `key` | caption |". That pins both the key and the caption the window shows. For each Action in Actions(), it only requires "| `key", since actions may have a different column layout. A plain substring match is enough. It stays tolerant of the later columns and of reordering. Each missing row reports the offending key, which tells the maintainer which row to fix. The document itself probably needs its rows brought into that form. The interlocked-pair behaviour added alongside, where a write reads back the partner (blc with peak, alc with aes), should be described there too.